Today every parse of a local file changes the process's current directory to each source's directory and puts it back afterwards. Callers that parse many documents in a batch, such as the conversion checker, pay for those directory changes on every document. They also cannot keep a stable working directory while the parser runs. I want a parser option, `FollowSourceDirectory` (on by default), that leaves the current directory alone when it is switched off. With it off, relative names such as an external subset like `sub/ext.dtd` must still resolve against the document's location.

Right now `ChangeToSourceDirectory` changes into the directory of every local source, whether it is recorded as a relative or an absolute path. `ParseFromSource` and `ParseFromStream` each build a `DirectoryGuard` that saves the current directory and restores it with `chdir` when the guard goes away. Name resolution probably already uses the recorded locations and `BaseDirectory()`, not the process's directory, so the `chdir` matters only to handlers that resolve names themselves. I'll add a public boolean that defaults to true so existing behaviour holds. `ChangeToSourceDirectory` returns early when it is off. The guard takes a restore flag and skips the `chdir` back, but it still records the starting directory, because `StartParse` needs it. This is better than removing the guard entirely. The conversion steps class can turn the flag off for its checker.

The test parses a document whose DTD sits in a subdirectory and is referenced relatively. It pins down four things. The entity from the subset expands to "x". The external-subset callback fires exactly once and sees the unchanged directory. The directory is the same after the parse. A missing subset still makes the parse fail without moving the directory. The test does not yet check the error text itself, so that still needs a look.